The HTML text benchmark times the help page against Qt rich text and then puts hostile pages beside it, but those are only pages of bare "&a" prefixes. Nothing measures a page that repeats the page-background tag thousands of times. Such a page once painted one background per tag and took seconds to answer. I want the benchmark to also time the help page after tens of thousands of background tags, using opaque pictures, pictures with holes, and faint pictures. Then a return of per-tag painting cost shows up in the ratios next to the plain help page.

Today the benchmark builds one host window with a TUxHTMLText and a QLabel. It times a repaint and a text change for each, and prints them with row(). It then runs TUxHTMLText alone over a small table of pages: the help page, the 16 KB "&a" page, and that page four times over. Each page runs max(5, runs / 4) times. For both repaint and new text it prints min, median and max, plus the median's ratio to the help page. The table only receives pointers to strings, so a new hostile page is just another entry.

The case I need is the help page preceded by many <BODY BACKGROUND> tags. The painter now draws only the backgrounds that are actually seen, not one per tag. That work has three different shapes. An opaque picture hides everything before it. A picture whose pixels are either clear or opaque looks the same over its own earlier copies. A faint picture, layered again and again, stops changing any 8-bit pixel. Each shape could regress on its own, so each gets its own page. The opaque one runs at 20000 and at 100000 tags so that growth faster than the tag count shows. The others run at 100000 tags.

I generate the pictures in the benchmark rather than relying on fixture files. Each is an 8 x 8 QImage in ARGB32, one colour, with an alpha function per pixel: 255 everywhere for opaque, (x + y) % 2 choosing 255 or 0 for holes, and 20 + x * y for faint. Each is saved as PNG into a directory made with mkdtemp. A small helper returns the tag with an absolute file:// path, and another repeats a tag n times and appends the help page. I build these strings once, before timing, so the timings measure parsing and painting, not string building. At the end I remove the directory with std::filesystem::remove_all. That needs <filesystem>, and <QImage> is needed for the pictures. The header comment gets a line about the new pages.

Some edge cases matter. The pages are large: 100000 copies of a tag naming a path under the temp directory come to megabytes. So the hostile run count stays as it is rather than growing. The help page comes last in each page, so its text still has to be laid out and painted over whatever background wins. The printed heading still speaks of the bare-prefix pages, but each row carries its own name, so the new rows can be read on their own.

This is a benchmark, not a test. Correctness lives in the painting tests: many background tags must paint exactly what the seen ones paint, and a window with 40000 tags must still respond to Return within seconds. Here I want the ratio column. If a row's ratio to the help page is large, or grows from 20000 to 100000 opaque tags beyond what the extra text alone explains, then the paint is probably doing work per tag again.